When I open a file in the tag editor and leave the genre untouched, saving can lose or change the genre code the file already carries. This happens when ID3v2 gives the genre as a number or reference, when two codes share a name (30 and 84 are both "Fusion"), or when the genre name is not on the list. Saving an unchanged genre should keep the file's code.

Right now editorValuesFor keeps a code only if the file has an ID3v1 tag and that tag's genre name, compared case-insensitively, equals the genre shown. Otherwise genreCode stays empty. So an ID3v2-only file tagged "(84)" shows "Fusion" but has no code to keep. A name that is not on the list, such as "Synthwave", drops the ID3v1 code that stands beside it. The cause is that the editor uses only the ID3v1 name match. I plan to work out which tag version the ID3 preference shows, once, and then decide the kept code from that. If there is an ID3v1 tag and either its name matches the genre shown or the genre is not on the list, I keep the ID3v1 code. If ID3v2 is shown and its genre gives a code, I keep that code. An empty genre keeps nothing, so the suggested "Other" is what gets saved.

This depends on the reader filling ID3v2.GenreCode from numbers, references and standard names. That reader code needs its own tests against files tagged by LAME and eyeD3. My test should cover five cases: no ID3v1 tag, the 30/84 clash, a name not on the list, a Jazz/Rock mismatch where the shown genre wins, and an empty genre.